The screen window needs a way to read the instrument's display through the same exchange thread that the gauge and EEPROM reads use. Today it has none. The read must keep the main window responsive while it waits, must refuse to start while another request is pending, and must report failures the way the other reads do.

Today the main form header exposes device operations such as setDeviceTimings and prompter(), and the gauge and EEPROM reads live in FormMainDevice.cpp. Those reads wait on the exchange thread while the window stays alive, and they put failures in the status bar through ExchangeFailedText. The screen window has no entry point into this. So I am declaring a method on TForm1 that takes a ScreenBuffer reference and returns a DeviceOutcome, and I am implementing it next to the other reads instead of letting the screen window talk to the thread directly. That way it shares the single request slot (requestRunning), uses BusyActions to disable ActionGaugeRead and ActionEEPROMRead, and honours closing_.

In the header I forward-declare ScreenBuffer and the scoped enum DeviceOutcome, which keeps the header light. One edge case matters: if the wait is abandoned at shutdown, the thread still holds the buffer pointer. That is acceptable only because the thread probably ends before the screen window is destroyed, so that ordering still needs a check. A test should pin down three things. A call made while another request runs, while closing, or with no thread returns Abandoned. On normal completion the buffer is detached from the thread. A Failed outcome puts the failure text in the status bar.